Names that are too wide are shortened by a loop that rebuilds and re-measures the whole string once per dropped character. The first step drops two characters at once, so a name one character too wide loses a character it did not need to. Genuine "…" characters at the cut are also thrown away. I want one shared rule for cutting any text to a width: keep the longest beginning that fits with "…", cut only between whole characters, and keep a small minimum even when nothing fits. Every place that trims text should then behave the same.

Today `cortar_nombre` turns the name into a vector of scalars. While the rebuilt string measures wider than `ancho` and the vector holds at least 4 entries, it drops two entries, pops any trailing '…', appends '…' and re-encodes. On the first pass this removes two real characters. After that the old ellipsis counts as one of the two, so each pass removes one character. The result can be one character shorter than the longest fitting cut. Every pass also rebuilds and measures the whole string, and a name that really contains '…' at the cut position loses it. The loop stops at size 3, so two characters plus "…" is the floor.

I want a single helper in the texto module that takes the text, the width, a measuring function and a minimum character count. If the whole text fits, it is returned as is. Otherwise I collect the character boundaries and binary-search them, measuring the prefix plus ELIPSIS at each probe. This relies on a longer beginning never measuring less, which holds for any sane measurer. The minimum is kept even when it does not fit. A text of at most `minimo` + 1 characters stays whole, because its cut would be no shorter. `cortar_nombre` becomes a call with minimum 2, matching the old floor, and `cortado` becomes whether the byte length changed. Other width-cutting code probably wants the same call, and I still need to check it.

The test should use a fake measurer of 10 per scalar and pin down these cases:
- an exact fit;
- the longest fitting cut;
- accented multibyte text cut on whole characters;
- zero width with minimum 0 and with minimum 2;
- minimum-plus-one texts staying whole.

It should also check that every result is valid UTF-8.